Saving a hosts file that is a symbolic link, for example one kept in a synced folder and linked into etc, turns the link into an ordinary file. The linked file keeps its old bytes and the link is gone. A hosts file with a second hard name fares no better: after a save, the other name still shows the old contents. A save should update the file the user actually keeps. Through a symbolic link, the link stays and the linked file gets the new bytes with its attributes and security intact. With hard names, every name shows the new bytes.

Today `writeFileBytes` opens the old file to hold it and to copy its attributes and security. It writes the new bytes to a temporary file beside the path and renames that file onto the path. Reading already works through a link because open follows it. But a rename onto a symbolic link replaces the link itself, so the linked file is never touched. A rename onto one name of a hard-linked file detaches that name, and the other names keep the old bytes. The fake platform knows neither kind of link yet. It needs symlinks and hard links, plus steps I can make fail: `info` for what the open file is (attributes and number of names), `finalPath` for the name after links, and `truncate`. `stepName` here has to name the three new steps.

For a symbolic link I want the write to aim at the real file. The old file is already open, so I can ask that handle for its final path, probably with GetFinalPathNameByHandle on Windows. Then I put the temporary file beside that path and rename there. I prefer this over resolving link targets myself from the path. The handle reports what Windows actually opened, including relative targets and chains. The fake follows chains too, but only up to eight hops. Leftover cleanup should then look in the real folder as well. The test seeds a `kelvane-save-9-9.tmp` beside the linked file and expects only the real file in the snapshot afterwards. The hidden attribute and the security string must survive the rename, and no handle may stay open. If the final path cannot be had, I still save. The bytes land at the path itself and the link gives way, which is no worse than today, and the test pins exactly that.

For a file with more than one name, a rename cannot help, because any new file is a different file. So when `info` reports more than one name, I write over the open file in place: write from the start, truncate to the new length, flush and close. That keeps the names count at two and leaves no temporary file. The system attribute and the owner/DACL stay as they were because the file is the same object. The test runs a longer buffer, a shorter one and an empty one in turn, so that stale trailing bytes show up if truncate is missing.

The in-place path must keep the rest of the write's behaviour. The old file's sharing holds are still waited out with the same 25 and 50 back-off, and a read-only file is still refused. In-place is not atomic, so I say plainly that a failure leaves the file as far as it got. Write, short write, truncate, flush and close failures come back as `writeFailed`. A failing `info` passes on the platform's `other`. In every case the handles are closed and the file still has both names.

The existing failure sweep gains `Step::info` among the steps before the rename. Info needs an open old file, so when none exists the step is unused. It joins security, setAttributes and setSecurity in the `stepUsed` exclusion.

The fake needs `addSymlink`, `addHardLink`, `bytesAt` and `namesOf`, with handles recording both the entry and the opened name. A rename or delete acts on the link itself, as on Windows and Wine. I also want a Wine-only end-to-end check that Save through a real Unix symlink keeps the link and updates the linked file.